The main window's title strip drag works, but its handlers and state carry opaque names. The handlers are Image3_MouseDown, Image3_MouseMove and Image3_MouseUp. The flag is an int called Check2. The window and pointer origins are kept as numbers formatted into four strings, Text6 through Text9, and parsed back on every move. Anyone reading or testing the drag has to decode all of this. The naming and storage should describe what they mean. Dragging must behave exactly as it does now: the window moves by the pointer's travel and stops when the button is released.

Today a press on the strip sets Check2 to 1. It stores the window's y and x in twips in Text6 and Text8, and the pointer's y and x in Text7 and Text9, all through QString::number. Each move, while Check2 is non-zero, parses those strings with toFloat. It computes the new top and left as the stored window position plus the pointer's offset from the grab point, calls move, and then refreshes only the window position strings. The grab point stays fixed. That is right because the pointer coordinates are relative to the strip, and the strip travels with the window. Release clears Check2. The logic is sound. Only the representation is odd: the strings round-trip floats through text for no reason and hide what the four values are.

I'll rename the handlers to titleStripMouseDown, titleStripMouseMove and titleStripMouseUp, and replace Check2 with a bool dragging. The four strings become a small DragOrigin struct holding two QPointF members: window, the top-left corner in twips, and grab, the held point of the strip. The move step becomes vector arithmetic: window plus the pointer minus grab. I'll convert each coordinate back to float for pixelsOf, then reset window from the actual position after move, as the current code does. I'll add a comment explaining why grab is not updated, since that is the subtle part. I'll keep the signatures, including the unused index, button and shift parameters, so the event filter only changes the names it calls. The header needs QPointF included.

The existing test already drives a press, move and release for each button and checks that the window lands at start plus the travel. It then checks that moves with no drag under way do nothing. That test should keep passing unchanged, except that its final-state check now asserts dragging is false instead of comparing Check2 to 0.